On a Wayland session Quillon can only record the windows of X11 programs that run under XWayland. Native Wayland windows and the rest of the desktop come out missing, and at startup the user is simply told so. Quillon should record the real screen on Wayland, through the desktop's screen-cast permission or through the compositor where it allows this. The user should be told only when no such route works. Any permission prompt must be answered before Quillon's window appears and before any recording can begin.

Today main has its own InWaylandSession check, which reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. It uses that check twice: to force QT_QPA_PLATFORM to xcb, and later to show a fixed message saying only X11 windows can be recorded. The grabber owns a TX11Screen and a TCursorImage, so the X server is its only possible source of pixels. The limitation is structural, not just a wording problem.

I am putting an abstract TScreenSource behind the grabber. OpenScreenSource picks the screen-cast portal first, then wlr-screencopy, and falls back to X11 with an explanatory message. The session check moves into the platform code so the chooser and main share one definition. Main still forces xcb on Wayland, because the windows report their areas in X11 root device coordinates and every source crops in those coordinates. The comment should say that reason now, since screen copies no longer depend on X11. I could let the grabber choose lazily on the first grab, but the portal may open a dialog, and a dialog in the middle of a recording would stall capture. So TScreenGrabber::OpenScreen runs right after PrepareForWayland on the newly constructed window, before Startup and before leftover recordings are offered. It returns the message, and main shows that message only when it is non-empty. This means an X11 session, or a working portal, stays silent. PrepareForWayland on the window probably also needs a look.

Tests should check that the portal path is chosen with an empty message when a portal answers. They should check that crops include off-screen parts painted black, that frames keep advancing, and that the restore token is stored so the next session does not ask again.